The two "Filters Report" actions have their identifiers the wrong way round. The one in the filter grids' menu should be FiltersReport1, and the one in the tickets grid's context menu should be FiltersReport2. Anything that looks these actions up by name currently gets the wrong menu's entry.

Today the tickets-grid builder creates FiltersReport1 in PopupMenu3 with object name "FiltersReport1". The filters-panel builder creates FiltersReport2 in PopupMenu2 with object name "FiltersReport2". The filters panel then wires FiltersReport1 to ShowLastFilteringReport1Click, guarded by a null check. The header comment records the same swapped assignment. Both actions open the same report, so behaviour is fine. The problem is only which name belongs to which menu, and that matters to anything that finds these actions by objectName or refers to the members.

I could change only the objectName strings, but then the member and its object name would disagree, which is worse. So I swap everything together: the member declarations, the header comment, both builders' member and object names, and the guarded connect, which now targets FiltersReport2. That connect still depends on the tickets popup existing before the filters panel is built. That ordering is unchanged and worth a look.

A test should assert that findChild on "FiltersReport1" returns an action in PopupMenu2 and that "FiltersReport2" is in PopupMenu3. Triggering each should invoke the report exactly once. Other references to either name elsewhere in the project still need checking.